The sequence view tests carry two ways of writing their tables of cases. Some tables are local anonymous structs read through member access (`c.tick`, `m.to`). Others are structs unpacked with structured bindings. The file also includes several seq headers that the tests probably don't need directly. The same kind of tidy-up is under way in the neighbouring test files.

I want every case table in this file written one way, unpacked by name in the loop, and the include list cut to what the file actually uses. No test may change what it checks, and the failure messages must stay the same.

Right now the file builds its data-driven cases in four places, each from a local `const struct { ... } name[] = {...}`. In `ChordNamesOncePerRunAndFretDigitsAlternateSides` and in the Shift/Ctrl drag test, the loops read fields through a loop variable (`c.tick`, `c.shown`, `m.keys`, `m.to`, `m.cursor`). The gate-handle and velocity-line tests already unpack their anonymous structs with structured bindings such as `[to, gate, stroke]` and `[x1, y1, x2, y2, velocity]`. So the tables read differently from test to test. The struct bodies also take two to four lines of declaration before any data appears.

My plan is to make every table a `std::tuple` array and unpack each one by name in the loop. The element types go on one line above the data, and the field names move to the binding, where they are used. I could instead switch the first two loops to structured bindings and keep the anonymous structs. That would fix the access style but keep the bulky declarations, and the sibling test files are moving to `std::tuple` as well. So tuples everywhere it is, and the file needs `<tuple>` included.

The type choices need care. The chord table holds root and type as `std::uint8_t`, so the tuple is `std::tuple<int, std::uint8_t, std::uint8_t, bool>`. The values passed to `put` keep exactly the types they have today. The move table's first element is `Qt::KeyboardModifiers`. Plain `Qt::ShiftModifier` has to convert into it, and so does the combined `Qt::ShiftModifier | Qt::ControlModifier`. The ordinary implicit conversion into the flags type should carry both. The gate and velocity tables are all `int`, including run-time values like `handle + 10` and `left`, `right`, which is fine for a non-constexpr local tuple array.

In the chord test, `root` and `type` are bound in the second loop but not used there. I should check that the warning flags this project builds with don't turn that into an error. Compilers usually stay quiet when only some names in a binding go unused, but I will confirm it. The comment on that loop also gets shorter so the line stays within the formatter's width. It still has to say that the name's top is row 16 and string 0's digits begin at row 29.

On includes, `seq/event_fields.h`, `seq/seq_mouse.h`, `seq/song.h` and `seq/undo.h` look to be needed only for what `support/test_app.h`, `support/song_events.h` and `views/sequence_view.h` already bring in. I still need to check that `song`, `Frets`, `Event` and anything else the tests name really arrive through those headers. The build settles it: if the file compiles without the four, they were only pulling in what other includes already provide. Nothing else has to change for this file. The parallel work in other test files, such as the settings and pane tests, follows the same idea but stands on its own.

As for testing, this touches no behaviour, so the assertions have to stay exactly as they are. The same pixel counts and the same `cursorTick` and `anchorTick` checks must hold, with the same values streamed into each failure message (`<< tick`, `<< to`). The useful check is that the suite compiles under the project's warning settings and every test in the file still passes, all of them unchanged.